Our two Linux file writers each carry their own copy of the same block of steps. Both open a private temporary file beside the target under a random name, retrying on name clashes. Both write every byte, fsync, close, and clean up on failure. Keeping two identical copies invites them to drift apart, so a fix to one is easily missed in the other. I'd like that shared sequence to live in one place. Both writers should keep behaving exactly as they do now.

Today write_protected_file and write_file_atomically both run the same sequence. Each builds a temp name from path, kTemporaryInfix and random_suffix, and retries up to kNameAttempts times. The open uses O_EXCL, O_NOFOLLOW and 0600, returns at once on any errno other than EEXIST, and gives EEXIST if every attempt clashes. Each then calls write_all and fsync, and closes while keeping the first error seen. Apart from write_file_atomically first calling remove_stale_temporaries, they differ only after that: one renames the temp over the target, and the other calls hand_to_desktop_user and then either renames or links depending on WriteMode. So I'll move the common part into the shared file_steps header as a helper that returns the temporary's path. On failure it returns the error and unlinks the temp first, so nothing is left behind. The header then needs fcntl.h, fd.hpp and files.hpp for open, Fd and FileResult.

I'm cutting at "temp file written and closed" rather than folding the rename in too. That's because the atomic writer has to call hand_to_desktop_user and choose between rename and link between those two steps. Each caller keeps its own unlink when rename or link fails. The CreateNew path still unlinks the temp after a successful link. hand_to_desktop_user stays ignored, as before, and now simply runs after a successful write. The using declarations for kNameAttempts, random_suffix and write_all go away in both callers. Tests should cover a few cases. A write failure must leave no temporary beside the target. Running out of name attempts must report EEXIST. CreateNew against an existing target must leave the target unchanged.